When no diagnostic output is being watched, counting the trailing bytes after a motion's recognized data reads every remaining byte. On a large file that is slow. The reported total also lives in a `long`, which may be too narrow for large files. The count should be quick and correct at any size.

Today `readtrailing` reads one byte. If that byte exists and `DiagActive()` is false, it reads the rest in 4096-byte blocks only to add up a total, which it keeps in a `long`. That costs a full read of the tail just to learn a number the file's end already tells. The `long` total is printed with `%ld` and stored into `gVmdFacts.trailingBytes`, which is an `int64_t`. Where `long` is 32 bits, a large tail can overflow it.

Instead, I take `rftell()` after the byte already read, seek to the end with `rfseek(0, 2)` and compute `1 + (end - after)`. The 1 is the byte already consumed. The block loop stays as the fallback when the seek fails or the end position is below `after`, as it could be for a stream that cannot seek. I make `total` an `int64_t` and print it with `%lld` and a `long long` cast. The path that prints each byte is left as it is.

A test should check that an unwatched file with trailing bytes reports the same count as the watched path, including a tail of exactly one byte.